Today an ingest always counts into a new workspace, so the database-backed store loads no stored rollups when an ingest begins. It assumes every rollup the run makes is new and only appends. We want ingests that can target an existing workspace. For that, the database store has to find the stored rollups those events could be counted into and save the updated counts. Otherwise it would write duplicate rollups or lose counts. The file-backed store already holds every rollup in memory.

Right now `DatabaseStore::begin` handles `WorkingSet::IngestInto` by setting up the event sink and nothing else. The comment states the reason: every rollup of an ingest belongs to the run's own new workspace, so no stored rollup can match. At commit, `pg::append` writes only the rollups past `loaded_rollups_`. Nothing rewrites a stored rollup row. Once an ingest may count into a workspace the store already has, the run needs those rollups in `state_.store.rollups` to increment them, and their changed counts have to reach the table.

I'll give `begin` an `IngestScope` argument holding an optional workspace and a bucket range, with a default so other callers keep working. For an ingest, the store loads only that workspace's rollups whose `bucket_start` lies in [first_bucket, last_bucket], ordered by seq, and keeps their seqs. Loading the whole workspace would also work, but the range keeps the working set small, the same way risk and alert inputs are bounded. With no workspace, the load returns nothing and behaviour matches today. I also record each loaded rollup's count. At commit, I compare the current counts against those, index by index, and update only the rows whose count differs, keyed by seq. This mirrors how `write_refreshed_indicators` handles indicators. It runs before the append of the new rollups beyond the loaded prefix.

This depends on the load leaving `loaded_rollups_` equal to the number loaded, so the append skips them. That needs a check. `FileStore` accepts the scope and ignores it. Tests should cover three cases. First, a second ingest into an existing workspace updates counts in place without duplicating rows. Second, a rollup outside the bucket range is neither loaded nor duplicated. Third, an ingest with no workspace still only appends.